The dump code walks a tag map from several starting points, one of which reads the map's internal tree root through a libstdc++-only link. That is complicated and non-portable. Dumping should size and note records with a simpler walk that needs no container internals.

Right now `middleEntry` returns the root of the red-black tree by reading the header node's parent link under `__GLIBCXX__`. On other standard libraries it falls back to `cbegin()`. The dump code probably uses it to start extra walks from the middle of the map, which splits the noted records into three runs that have to be put back together afterwards. I am rewriting the noting to use a single walk that moves inward from both ends, using `nextEntry` from the low end and `prevEntry` from the high end. That still gives two load chains that do not depend on each other, and it does not depend on how the tree is laid out.

Once that rewrite is in place, `middleEntry` has no callers left, so I am deleting it. I also need to remove its using-declaration and the now-unneeded `<iterator>` include in the caller. `lastEntry`, `appendEntry` and the other helpers are still used and stay as they are. Tests should check that records come out in ascending order for maps of one, two, odd and even sizes. They should also check that a tag with no value still reports `NoValue`.